The inspector controller sources each keep file-local helpers in an unnamed namespace, but the names are either long and ad hoc (sharedModuleMenuPropertiesController, sharedAppInfosController, and so on) or generic (StackHost, MenuStyle, kStyles, showFirstPageAnew). If several of these files are ever compiled into one translation unit, for example in a unity build, the generic names can collide, and the naming scheme is inconsistent. I want each file's private helpers scoped under a short per-file name, with a uniformly short accessor name. Behaviour must not change: same singleton, same menu styles, same layout.

In the module menu properties file, the unnamed namespace holds a function-local-static accessor, sharedModuleMenuPropertiesController, which returns a QPointer to the controller. It also holds the menu style table kStyles, its element type MenuStyle, and a small StackHost widget class that wraps the OVInspectorViewContainer. The constructor registers this instance through the accessor and builds a StackHost around m_containerView. sharedController creates the controller on first use if the pointer is empty. fitPicker sizes the selector from std::size(kStyles), and populate_iPhone iterates kStyles to add each picture and page. Anything in an unnamed namespace has internal linkage, so collisions across separate translation units are not the concern. The concern is probably sources being merged into one unit, where this file's StackHost or kStyles would clash with a same-named helper in a sibling file.

I plan to nest a named namespace, modulemenuproperties, inside the existing unnamed one and close it just before the unnamed namespace closes. The helpers keep internal linkage and gain a distinct scope, so the accessor can shrink to shared(). I am not prefixing each helper individually: the code already does that for the accessor alone, and doing the same for the type, table and class would be noisy and easy to forget. A using-directive at file scope would bring back the exact ambiguity I am trying to avoid once files are merged. Making the helpers static class members would push private details into a header. The sibling controllers (appinfos, themecustom, appstoreinfos, appwordpress, appanalytics, inspectorheader, pagetemplateheader) follow the same pattern, so the scheme stays uniform.

Every use outside the namespace then needs qualifying: the assignment in the constructor, both reads in sharedController, the StackHost construction, std::size in fitPicker, and both the element type and the range in populate_iPhone's loop. The constructor comment that names the accessor should say "shared instance", so it doesn't point at a name that no longer exists. Any other helper that sits between the accessor and StackHost also moves into the nested namespace, and any remaining use of it needs checking; the compiler will flag whatever I miss.

A test should confirm that sharedController still returns the one instance the constructor registered, and creates it only when none exists. It should also confirm that the selector gets the same rows and height from kStyles, and that populate_iPhone still adds one image per style and selects index 0. A build that merges these controller sources into one unit would show whether the collisions are actually gone.